When the desktop has no program to open the help page, pressing Help silently does nothing. The user should be told that the help cannot be shown. Separately, the save dialogs should list their file type and all files, as the open dialog already does, so WAV and tone files are easy to find.

Today Shell::open returns nothing, and its contract says failures go unreported. So the window cannot tell when no opener is installed. I am changing it to return bool, meaning only "the desktop took the request". What the opened program does afterwards stays out of reach, and the caller decides whether to warn. saveFileName takes no filter, unlike openFileName, so I am adding one in the same Qt "Name (*.ext);;..." form. The contract also states that the typed path comes back as typed: no extension is added and its case is kept.

Every Shell and Dialogs implementation has to follow. In these test doubles, RecordingShell::open now returns a settable opens member that defaults to true. ScriptedDialogs records each save filter in saveFilters. The no-op shell used for playback probably just returns true. Tests should check two things. Help with opens false gives exactly one message naming the help file. The save dialogs list the WAV and tone filters, each with "all files".